The CAN 2.0 id sweep treats its timeout as a deadline. A probe keeps calling the back end's receive until that deadline passes, and a timeout of 0 means one quick look that misses a hand answering a moment late. That is wrong: a CAN 2.0 probe should be exactly the back end's own receive wait for a parameter-read reply, whatever timeout it is given. A timeout of 0 should still find a hand that answers within that wait, and a long timeout should not ask the receive again after it has given up. The per-adapter tests should state this.

Today the per-adapter test ACan20ProbeWaitsForItsWholeTimeout states the opposite contract. It sets the simulated hand to answer 300 ms late and expects scan_can_ids with a 5000 ms timeout to find id 1, on the grounds that the probe keeps asking the receive until its deadline. It then expects a timeout of 0 to miss the late hand because it gets "one look". The sweep is being changed so that a CAN 2.0 probe is one send and one receive, the receive being the back end's own bounded wait. The host-callback tests elsewhere now count one receive per probe whatever the timeout, and a silent id now reports the read's "no response data" error rather than a time-out. So this test has to move to the new contract for each simulated adapter: SocketCAN, the USB CAN FD adapter and ZQWL.

The hard part is that "the back end's own receive wait" has a different length on each adapter. I can't use one lateness for all three. Each Adapter entry needs a lateness that falls after the back end's first CAN 2.0 read but before its receive for one reply frame has used up its reads. From the back ends, SocketCAN polls twice at 100 ms and ZQWL reads twice at 50 ms in the sim. The USB adapter does eight reads with 15 ms of pauses between them, and the simulated adapter's reads return at once. So I'll pick 120 ms for SocketCAN, 60 ms for ZQWL and 5 ms for USB, and document why next to the field. Landing after the first read matters: it shows the probe really waits through the receive's reads and doesn't just take a reply that is already queued.

I'd rather use a small case table in one test than several tests, since the three cases share the setup: add a hand at id 1 and open the sim. The first case uses a timeout of 0 and the adapter's within-receive lateness, and must find 1. The second uses a timeout of 0 with a hand that answers at once, and must also find 1. The third uses a 5000 ms timeout with a hand 400 ms late, past every back end's receive, and must find nothing. That proves a long timeout no longer re-asks the receive. 400 ms clears SocketCAN's two 100 ms polls with margin.

Between cases I have to call wait_for_replies so a late reply from one case isn't sitting in the sim when the next case sends. Otherwise the zero-late case could pass on the previous reply. SCOPED_TRACE with the case name will make a failure readable across the three parameterised adapters. The header comment of the file should also say the probe is the back end's receive wait whatever its timeout, instead of saying it waits as long as it was given.

The timings are tight for USB, so the test pins down the contract rather than exact durations. The first case passes only if the probe waits past an immediate empty read. The third passes only if there is a single receive, not a loop up to the deadline.